ODBC support is tested only through a connection string that names the driver directly. Nothing checks that a table can be opened through a named data source that unixODBC resolves from odbc.ini, which is how many users actually connect. A regression there would go unnoticed. Add a test that opens a table via a DSN backed by the SQLite ODBC driver, both with and without a user name in the connection string. Sorting should still apply. The test should skip cleanly on machines where that driver is not installed.

The existing ODBC test reads through the driver manager with a driver-based connection and skips when the SQLite3 ODBC driver cannot be used. No test goes through a data source name, so the lookup unixODBC does in odbcinst.ini and odbc.ini is untested. I want a case that writes its own ini files into a QTemporaryDir, registers the SQLite ODBC driver under a private name, defines a ShopDsn entry that points at a database built with makeSqliteDatabase, and opens the people table with TableDataset.

unixODBC reads ODBCSYSINI and ODBCINI once per process. That means the environment has to be set before any other ODBC use in the same process. Registering the DSN system-wide on the test machine is an alternative, but that touches the host and is not reproducible. Because ctest runs each case in its own process, setting the variables with qputenv inside the test is enough. I'll note that constraint in a comment so nobody later merges it into a shared run and gets confused. I unset the variables afterwards.

The driver library path is fixed at the x86_64 Debian location. If the file doesn't exist, the test skips instead of failing, since libsqliteodbc is optional. I check two connection strings: the plain "Driver=QODBC;DSN=ShopDsn" and one carrying UID with a trailing semicolon. The second catches parsing trouble with extra keys and separators. Setting the sort to NAME DESC and expecting Smith, Jones, Brown shows the data really comes through the DSN and that sorting still applies. It also distinguishes this case from the ascending order in the neighbouring test. I'll add the QFileInfo include for the existence check.